The exam list page has a "【从栎川云载入】" entry for loading exams from the shared-exam library, but it is always hidden, so teachers cannot bring a shared exam into their own list. When this server has a library configured, the entry should appear and open a small dialog. There a teacher enters a library exam number, looks the exam up, checks what was found, and copies it into their exams. Servers without a library should look as they do today.

Right now buildMainArea creates WFLink8 with Visible set to false and gives it no click handler. WFLink9 is the "【备份数据】" backup link at 576, and WFLink9Click does the backup. I want the library dialog's controls to follow the form's numbering, with WFLink9 becoming the dialog's close link. So the backup link becomes WFLink10 and its handler becomes WFLink10Click, keeping its position and caption. WFLink8 gets WFLink8Click, and its visibility follows library::LibraryConfigured(). When it shows, the backup link moves to 440 so the two don't overlap at 528/576. Servers with no library keep the current layout.

The dialog is built in a new buildLibraryRegion. It is a hidden region, WFRegion9, inside WFRegion3, with a heading, a close link, an editable number field, and two more edit fields, which probably show the found exam's details. WFButton3 runs both steps. I'm splitting its work into findSharedExam and loadSharedExam, which run while the library connection is open, so the connection is opened and closed in one place.

The subtle part is the load. After a find succeeds, the number field is read-only, but a posted form can still carry a different value. So I store the number the last find succeeded with in foundNumber_ and load that exam, never the value in the field. foundNumber_ starts at 0, meaning nothing has been found yet, so a load with no successful find must be refused. Closing or reopening the dialog should probably reset it. Number parsing needs limits, which is why climits and cstdlib come in. Tests should cover these cases. The link is hidden without a library and visible with one, and the backup link moves. A forged field value still loads the exam that was found. A load with no find does nothing. Out-of-range numbers are rejected.